The local-calendar-day key that the track log store computes for a timestamp, year times 1000 plus day of year, is built inside the store using POSIX localtime_r. Other code needs the same day grouping. The conversion should sit in the platform layer so every caller agrees on day boundaries and the OS-specific time call lives in one place.

Today CTrackLogStore::DayKey converts the int32 timestamp to time_t and calls localtime_r. On failure it returns 0. Otherwise it returns (tm_year + 1900) * 1000 + tm_yday. This ties track-log code to a POSIX call, and other code probably wants the same key. I could make DayKey public static and have others call it, but that ties unrelated code to the track store and leaves localtime_r in a data file. Instead I'll move the body unchanged into platform/System as LocalDayKey, next to SleepMs and TickCountMs, include <ctime> there, and have DayKey forward to it. The store then includes platform/System.h, and System.h still needs the LocalDayKey declaration.

The behaviour must stay the same, including returning 0 when localtime_r fails. Keys must keep their existing values so segment and day grouping doesn't shift. A test should pin a known timestamp to its expected key under a fixed TZ, check that the first and last second of a local day share a key, and check that a year rollover moves the key forward.